The test for whether a settings key meets its condition is copied in several places: the needed-keys code, the screen file checker and the keyed-text check. The keyed-text copy ignores the "odd value" condition. The loop that reports missing needed keys is also written twice, in the general mode code and in the main control. All of these should share one behaviour so the program and the checker always agree.

Right now neededkeys has its own private ConditionHolds. It returns true when there is no key. Otherwise it reads the value over whenDefault and compares it: kNonZero means nonzero, kOdd means the low bit is set, and anything else is an exact match. FileChecker::Holds repeats the same logic. The keyed-text Holds only knows kNonZero and equality, so a kOdd condition there turns into comparing against the kOdd constant, which is wrong. I'll move a single version into picturekeys next to When. I'll make it a template over the list type, since all it needs is GetSetupInt, and the picturekeys header probably shouldn't depend on CSetupList. Every caller then uses that one, and FileChecker keeps its lines_.Take() call around it.

The reporting loop moves into neededkeys as Tell(mode, listName, list, empty), and CCommonGeneral and CMainControl each call it once. For mainControl this makes the list-name match case-insensitive through EqualNoCase instead of exact. The name passed to InitFileShown becomes the caller's name instead of row.list. Because of that, the file needs the platform and name-list headers. Tests should check that a kOdd condition now works in the keyed-text check, and that Tell prints one stderr line per failing row, prefixed with the shown init file and ": ".